Choosing a sequence in the preferences can only store one key per write. Install needs to set the chosen sequence and the extension's switch together. That takes one write that stores every key or none, so a refused value never leaves the preferences half-changed.

Today setPreference types a single value inline. It looks the key up with findKey. A switch is parsed with parseSwitch, and an empty sequence name is refused. Then it calls editPreferenceList once and sets that one key in the dictionary. To choose a freshly installed sequence and turn the extension on, a caller would have to make two locked writes. If the second one is refused, the first has already landed. I want a setPreferences that takes key/value pairs. It types every pair before anything is written, so a bad key or value refuses the whole batch. Then it sets them all inside one editPreferenceList callback.

I'll pull the typing out into a helper, typedValue, so the single and multiple paths share the same messages. setPreference then becomes a one-pair call into setPreferences. The header needs <utility> for std::pair. Tests should pin down that a batch with one invalid entry leaves the file untouched. They should also check that valid pairs all land together, and that the warnings stay the same as before.